The preferences window offers its either-or settings as plain check boxes that only act as pairs. Clicking the ticked "Overwrite original photos" box unticks it and silently ticks the other one. Nothing in the look of the boxes says that exactly one of them holds. The stamp position and date format are hidden inside pop-up menus. Each exclusive choice should look and behave like one: a group where exactly one option is ticked and a second click leaves it alone. Settings saved earlier must still read back unchanged.

Today the window builds four QCheckBox widgets, overwritePhotoBtn, unoverwritePhotoBtn, compressStampPhotoBtn and uncompressStampPhotoBtn. Exclusivity comes from four slots, ClickCompressStampPhotosSetting and its siblings, and each slot sets the partner box to the opposite of its own state. So clicking a ticked box flips both, and the pair acts as a toggle rather than a choice. The boxes are created without text, and their titles come later from the titles table in awakeFromNib. postionBtn and dateFormatBtn are QComboBox pop-ups that awakeFromNib fills through fillPopUp, each with a default.

I'm replacing each pair with two QRadioButtons in a QButtonGroup. Qt's exclusive group then guarantees exactly one ticked, and a repeat click keeps the choice. That lets me drop the compress, uncompress and un-overwrite slots and their connections entirely. I could keep check boxes in a QButtonGroup instead, but they would still look like independent options, and the point is that the window says "pick one". The titles now go straight into the constructors through AppDelegate::tr, so their entries leave the titles table in awakeFromNib. The compression pair moves into a vertical layout under a "Compression:" form label, so it matches the other stamp rows.

For position and date format I'm using a PKChoiceButtons widget, a set of radio buttons built from the same string list. It keeps a setCurrentText and currentText interface, so the rest of the code barely notices the swap. The choice strings stay exactly the values the pop-ups stored, "Lower left corner", "MM/DD/YYYY HH:MM" and so on, because those strings are what ends up in the settings. The lists and defaults therefore move from fillPopUp in awakeFromNib into setChoices here. The integer argument is probably a column count. For the corners, two columns in row order put upper left beside upper right and lower left beside lower right, as on the photo. For the dates, Qt::Vertical with two columns should put each format with a time beside the same format without one. With multi-line rows the form labels need AlignTop so each label sits by the first option.

The overwrite button keeps its clicked connection to ClickOverwritePhotosSetting. That slot no longer mirrors the partner. Instead it asks the user to confirm the first time overwriting is turned on. It returns early when the button isn't checked, when the saved setting is already on, or when OverwriteOriginalsConfirmed is set.

showPreferencesInWindow can take a matching change. In an exclusive group, setChecked(false) does not untick a button, so in the old code only the setChecked(true) call on one button of each pair does any work. It can simply tick the chosen button of each pair instead. I still need to check how setCurrentText behaves when a stored value isn't among the choices. If it ticks nothing, the group would show no selection.

The test should click every choice in both choice groups and confirm that currentText follows and exactly one button is ticked each time. It should check that a second click on the ticked overwrite button keeps it ticked, and that clicking the other button of each pair unticks its partner. After choosing "Lower right corner" and "YYYY/MM/DD HH:MM" and saving, the stored Postion and Dateformat should be those exact strings, with PhotoOverWrite "NO" and PhotoCompress "YES". The test has to pre-set the overwrite confirmation so no question box opens in the middle of it.